In design mode, typing into the document editor sometimes does nothing. This happens when the editor gets the focus by keyboard or by its window being activated, not by a click. The terms editor is the clearest case. It is opened by a click in the builder and shows a caret, but every character typed is dropped until the user clicks inside the page. The view should take typed keys however it got the focus, by window activation, Tab or a programmatic focus, just as it does after a click. Then an opened terms window can be typed into at once.

Today the event filter on `EngineBrowser` reacts to a non-mouse FocusIn on a widget inside `view_` while `designMode_` is on. It only arranges the caret, either at once or deferred through `caretOnReveal_` when `hidden_`. Key, drop and input-method events inside the view just clear `unchangedSinceWrite_`. The widget holding the focus is a `QQuickWidget` that the engine draws into. The engine routes keys through one of its own items under that widget's root item. A click gives that item active focus. When the engine built its view while another window held the keys, the item is marked to have focus under the root but never gets active focus. This is the terms editor's case, because its view exists before the window manager activates it. Focus arriving by activation or Tab then leaves the keys with the widget, which swallows them.

My fix is to force active focus onto that item myself, in two places. The first is the non-mouse FocusIn path, before the widget passes focus inward. The second is on every KeyPress to the view, as a catch for any path I missed. I look among the root object's direct children for one that has `hasFocus()` but not `hasActiveFocus()`, and call `forceActiveFocus` with the FocusIn event's reason, or `Qt::OtherFocusReason` on a KeyPress. I considered having callers focus something deeper, like `FrmTerms` calling `setFocus` on the widget. That is exactly what fails here, so I drop that call and let the shown window's first focus land in the document. Matching on `hasFocus` without active focus avoids knowing the engine's item class. If the focused object isn't a `QQuickWidget` or has no root, nothing happens. Whether the input item always sits directly under the root probably still needs checking against the engine version.

A test should open the terms editor from a click in the builder and type without clicking the page. The text should appear. It should do the same after tabbing into the view and after re-activating the window. A click-focused view should keep working, with no focus churn when the item already has active focus.